In the table-command test that checks fixed rows and columns reaching the end of merged blocks, two single-statement `if` bodies holding `ASSERT_TRUE` macros have no braces. This is a style and readability risk. Both conditional assertions should be braced, and the test's behaviour should stay the same.

Inside the loop over `cases`, the test conditionally merges cells. When `c.r1 >= 0`, it asserts that `GridMergeCells(c.r1, c.c1, c.r2, c.c2)` succeeds. For command 32977 with `r1 == 3` and `c1 == 4`, it also asserts a second merge of (3,2)-(5,2). Both `if` statements have unbraced bodies, and each body is an `ASSERT_TRUE` macro. A gtest assertion macro is more than a plain call, so leaving it as the bare body of an `if` is fragile. A later edit could also slip a second statement under the condition without anyone noticing. Brace-required style checks probably flag these lines too.

The fix is to wrap each body in braces and nothing more. The conditions, merge coordinates, focus setup, `d.Run(c.id)` and the expectations all stay as they are, so the test should still pass exactly as before. I could restructure the special case into the case table instead, but that changes test data for a purely stylistic need. No other code needs to change.